When a list import stops after the newest list of a network is stored but before its text is kept, the store ends up with no base to apply the next NODEDIFF against. Importing that same list again currently just reports that the store holds it already and changes nothing, so the gap stays. Importing the same newest list again should restore the missing text, so later diffs can be applied.

Today importList looks up an existing list row by network and date. If it finds one, it checks whether the new list gives the same places and records as the versions stored at that day. It then returns a result saying the store holds it already, or holds another list, and does nothing more. The importer keeps the newest list's text through m_newest and keepNewestText, but only on a real import. So if a run is cut between writing the newest list and keeping its text, re-importing the identical file never fills the gap.

I want to fetch the list's id along with its file name. On the "same" path I also check that no later date exists, using writer.neighbourDate(false, day), and that kept_text has no row for this network and list id. If all of that holds, I rebuild m_newest from this list, the same way a fresh import would, and let the usual keeping path write the text. If m_newest holds another network's list, I flush it first with keepNewestText. The kept_text check goes in a small static helper, which needs sqlite3 forward-declared in the header. A different list of the same date, or an older list, must stay untouched. A test should stop an import before the text is kept, import the same list again, and then check that kept_text now has the row and that a following NODEDIFF applies.